The fuzz run now covers every command-line option, but nothing checks the option that reorders tool paths for shorter rapids. A program made with the short order should engrave exactly the same thing as the program in the order as given. It should have the same extents and the same left-out characters. It should cut the same segments, whichever way round each is run and at the same depths. Its rapids should never be longer, apart from rounding to the program's decimal steps. Without this check, a reordering bug could silently drop, duplicate or alter cuts.

Today the fuzz checks consist of `CheckProgram`, which looks at a single program: its line endings, and whether its extents box holds the origin and matches the extents text. `Fault` sits in the anonymous namespace. The extents comparison calls `FormatExtents(box)` with no precision, but programs now carry `decimals`, so that check has to format with `program.decimals`. Otherwise it would fault on any program written at a non-default precision, and the fuzz input now sets every option.

What is missing is a check that relates two programs: one made with the short order and one made as is. I'll add `CheckShortOrder(shortOrder, asIs)`. It compares the four box bounds and `decimals` exactly, and it compares `charactersLeftOut`. The order should only move paths around, so none of these may change. I'll also make `Fault` visible and declare it `[[noreturn]]` in the header, so the fuzz target can use the same abort-with-message path.

For the cuts, I compare the text as written rather than parsed numbers. Both programs round the same points with the same decimals, so every coordinate should come out as identical text. Comparing strings avoids float-equality questions. I keep a running place of X, Y and Z tokens, starting at "0", "0" and an empty Z, and update it from both G0 and G1 lines. A G1 counts as a cut only if X or Y changes. That leaves out the Z-only plunges, which really do differ: a path run backwards plunges at its other end, to that end's depth. Each cut is stored as min/max of its two ends, with Z at both ends, so direction doesn't matter. The sorted lists must be equal. The word parser assumes single spaces between words and tolerates a trailing space, which I think matches how the program text is written, but that needs a look.

For rapids, I measure both programs with `MeasureProgram(text, 0)` and compare `rapidLength`. A strict "never longer" would be wrong. The ordering compares unrounded distances, but the program writes each move's ends rounded to a step of 10^-decimals, so a rapid's written length can drift by about a step. I allow a relative slack of 1e-9 plus 1.5 steps for each rapid. The number of rapids is the count of "G0 X" in the as-is text. This is a rough count of the XY rapids, and it is enough to bound the drift.

One edge case is paths past the point limit. They are left out of the program, so the rapids that actually get written run between the remaining paths. The ordering must stay no longer on those moves too, not just on all paths. A unit test for the order should pin that down with paths pushed past `kPointLimit`.

Beyond this, the text-run fuzz target has to build both programs and call `CheckShortOrder`. That presumably goes with the wider settings header of 57 bytes, and the stored regression inputs need regenerating for that size. Tests should pin down several things. The order keeps every cut and path on large shuffled grids, where the new unit tree is used. It never lengthens rapids between the written paths. And the regression inputs pass both checks.